The interpreter's test and benchmark variable table is keyed by a std::map. Every variable read and write goes through a tree lookup, which skews the benchmark figures away from what the real variable store would cost. The table should behave like the store, indexed directly by variable id, with unset variables reading as empty, so the measurements reflect interpreter work.

Today the test harness keeps variables in a std::map from the 16-bit id to ScriptValue. table_get does a find, hands back an initialised empty value when the id is missing, and otherwise returns the object as held or a copy of the text. The benchmarks run through these hooks, so each access pays for a tree search. The real store probably indexes by id, so the map adds cost that a test of the interpreter should not measure. Because ids are uint16_t, I can make the table a vector of UINT16_MAX + 1 values. That covers every possible id, so there are no bounds checks and no insertions.

A freshly constructed ScriptValue in a vector is value-initialised, with all 16 bytes zero. That should be the empty value val_init produces, so table_get no longer needs its missing-id branch. clear() has to free every slot and must not shrink the vector. The table is still reused after clearing, so each freed slot must go back to empty, and I should check whether val_free resets it. If it does not, clear() has to reinitialise each slot, and the same goes for the setter. A test should pin down that reading an id never set yields the empty value, and that reading after clear() does too.